Today a station's properties can't be opened from the Edit menu. There is also no way to name zones, or to edit every station, in a table or from a spreadsheet. The zone column header has no way to list the buttons that page a zone. Users setting up large configurations need these commands in the menus, with status-bar prompts.

The command ID header declares the edit commands as constexpr CommandId values. These include undo/redo plus add, insert and delete station. Nothing exists yet for station properties, the two table dialogs or the zone header's context-menu item. Every place that routes a command keys off these IDs: the frame's Edit menu table, the prompt switch in CommandPrompt, the document's kCommands and the view's kViewCommands. So the new values have to live here first. I'm taking the next free-looking numbers, 32792 through 32795. They must not collide with any existing ID, and that still needs a check against the rest of this header.

Some other changes go with this. The menu entries and prompt cases need to be added. CConfigDocument needs handlers that run the zone names and stations dialogs. CStationView needs to route station properties through OnUpdateStationCommand so the command is disabled the same way its siblings are. Files that use the IDs should include this header directly. A test should check that each new command has a non-default prompt. It should also check that executing the table commands opens their dialogs.